Two native lookup paths each read a fitted pandas Series' values into a form they write from: the text-keyed lookup here and the Arrow-coded one elsewhere. Each repeats the same steps. It views the numpy array, tells object values from numeric ones, picks int64 or float64, and keeps the array alive. Each also has its own missing-value rule, NaN for an unmatched row and None for an empty object slot. The two copies can drift apart. I want both lookups to share one reading of fitted values, with the results, dtypes and fallbacks they give today.

Right now `fitted_series` keeps a `value_array` alongside the texts and name. It runs `typed_column` over that array. If the array holds objects, it stores an `ObjectColumnView` and marks the kind `kObjects`. Otherwise it runs `numeric_column` and picks `kInt64` or `kFloat64` from the `NumericKind`. `look_up_rows` then branches on `FittedSeries::Values` in its inner loop. For float output it inlines the ternary: NaN when the position is negative, the double when the kind is float64, the int64 converted through `as_double` otherwise. The object pass after the GIL comes back does its own thing: it peeks the slot, uses `np.nan` for a negative position and `Py_None` for an empty slot. The Arrow-coded lookup has nearly the same struct under the name `FittedValues`, plus a `kArrowInt64` kind, and a `fitted_values` that repeats all of this.

The cause is plain duplication. I lift the value half into a shared header, `tolvane/fitted_values.hpp`. It holds a `FittedValues` with a `Kind` of `kInt64`, `kFloat64` or `kObjects`, the numpy array it keeps alive, `numbers` and the object view. It also gets a factory `FittedValues::of(array)` that returns an optional, plus `size()`, `real_at(p)` and `object_at(p, fill)`. `real_at` carries the NaN-for-negative rule and the int-to-double widening. `object_at` carries the fill for a negative position and the None for an empty slot. `double_at` currently lives in the group-reduce header, and `real_at` will probably need it, so I move it beside `as_double` in the common header. Both headers can then use it.

I leave arrow-ness out of the shared kind and keep it on the Arrow side. There it becomes a `bool &arrow_int64` that `fitted_values` sets and `looked_up_values` reads. Only that caller gives int64[pyarrow] back, so a fourth kind would make the text lookup's branches deal with a case it can never see. That side still rejects an arrow fitted column whose numpy form isn't int64, by checking `values->kind` after `of`. I also keep the pandas-level checks, dtype and hasnans, out of the factory, because the two callers gate differently.

In this file `FittedSeries` shrinks to texts, name, text cells and a `FittedValues values`. `look_up_rows` takes the `FittedValues` directly, and its caller passes `fitted->values`. The length check becomes `values->size()`. The loop keeps its ordering. The `as_int64` path still requires int64 and zero unmatched rows, and it reads `fitted.numbers.at<std::int64_t>(p)` only then, so `p` is never negative there. The float path calls `real_at`, which must return NaN for `p < 0`. `real_at` also runs with the GIL released, so it must touch no Python objects. The object pass calls `object_at(position[i], nan.ptr())` and then increments the reference of whatever comes back. That means `object_at` must never return null: None for an empty slot, the given fill for a negative position.

Edge cases to keep. An int64 fitted column with any unseen or missing row still widens to float64 with NaN. An object column still yields `np.nan` for unmatched rows. A non-numeric, non-object dtype, or a length mismatch with the index, still returns nullopt so the general path takes over. `of` has to fail where `typed_column` or `numeric_column` failed before.

Tests should cover int64 with all keys matched and check the int64 result dtype. They should cover int64 with one unseen key and check float64 with NaN. Float64 values, object values holding None, and an object column with missing keys giving NaN are the other cases to cover. On the Arrow side, int64[pyarrow] should come back in that dtype, and a column with nans should still decline the native path.